The editor view cannot yet route typed keys, Esc, Backspace, cursor keys and mouse presses to a vi key parser, or ask about overwrite mode and an open vi undo block. A window without a parser must still let the view edit on its own, and tests need a fake window that records keys.

Today the host interface the view talks to only offers the status bar and output pane, alongside whatever else it already declares. The view's key and mouse handlers are about to gain typing, backspace, delete, cursor moves and line shifts. Those need to reach the window's vi parser when there is one: hand it typed text, pass Esc when viCommand is on, trim the recorded insertion on Backspace, stop recording on cursor keys, Delete and mouse presses, and check whether the parser already holds an undo block so that indent and unindent add to it instead of opening another. Overwrite mode is also a window-level state the view must read.

I make these virtual with do-nothing defaults rather than pure virtual. That way hosts without vi support need no changes, and viProcessKeys returning false means the view handles the text itself. The test window overrides viProcessKeys to record the text and still return false, and exposes an overwrite flag. Tests should then check that typed text is recorded and also inserted by the view, and that overwrite replaces the characters after the cursor.